Only the column layout of text-file and Access tables can be read today; their rows can't be read at all. Pages need each row's fields as properly typed values. Dates in ISO, month-first or day-first form, numbers and booleans should all be converted, and blanks or unreadable fields should become null.

At present the header declares headerColumnNames, and the text-file source's columns() reads just the header and a sample of records to guess each column's ADO type. Nothing turns a field's text into a value. The text source needs this for every record it will now read in readRows. The Access source also receives its values as text, with dates asked for in ISO form, but it builds date values on its own. So I am declaring one shared helper, fieldValue(adoType, text), next to headerColumnNames. Dates are tried as ISO first, with or without a time. Next comes the slashed month-first form the desktop drivers use. If that gives an impossible date, day and month are swapped.

Edge cases include 13/01/2024, which must read as 13 January. A 12 AM/PM hour has to map correctly. Fractional seconds need padding to milliseconds. Blank text and text the type cannot hold both give a null QVariant. Tests should cover each of these, as well as a blank field in a numeric column.